The end-to-end level-play test that serves straight up to win the level does not dependably serve the way it means to. The scripted taps in the current helper leave the serve to whichever tap lands after play begins. They also touch off to the side of the racket, so the serve may not go straight up the column. The test should serve at a known moment, with the racket left where it stands.

Today `toLevel()` taps the extras brick at frames 420–421. It then loops from frame 500 while the frame is below 540, stepping by 20, so it taps at 500 and 520, each at x 321. Its own comment says the first of those taps, or a later one, serves. Which tap serves depends on when play starts, so the timing of the serve is loose. The camera also settles over the ball at x = 21 during the first frames of play. A finger at 321 may then sit off the racket's column and drag the racket sideways, which breaks the "straight up" premise of AServeStraightUpClearsTheColumnAndWinsTheLevel.

I'll keep the tap through the loading at frame 500. The serve becomes a second tap whose frame the caller chooses, defaulting to 520. Both taps move to x 300, which I expect to lie over the racket's column once the camera settles, so a held finger leaves the racket in place. The straight-up test passes 600 so the serve lands well after the camera has settled. Other callers of `toLevel()` probably keep working with the default, but they still need a look. The test should confirm the level is cleared and won without the racket moving.